The phone engine drops desktop-only settings (note gain, note correction, note lengths) before reading a command. For array-form settings it assumes these are the first three fields. If the settings table is reordered or renamed, wrong fields get cleared without any warning. The ignored settings should follow the real field table, and other code, such as tests, should be able to ask which settings are ignored.

Right now read_settings works from a hard-coded list of three JSON key strings, IGNORED_KEYS. For an object it erases those keys. For an array it blanks indices 0 through 2, because a comment says the ignored keys are positionally the first three fields. Nothing ties either the strings or the positions to the TuningSettings field table. A renamed key would silently stop being ignored, and a reordered table would clear the wrong fields. I'll name the ignored settings by member pointer instead (note_gain, note_correction, note_lengths). I'll look up each one's key and index through models::fields::place_of from models/field_place.h at compile time, dereferencing the result so a member the table lacks fails to build. I won't just add a static_assert beside the string list, because that still duplicates the names.

The array path should blank each place.index that is below tree.size(), so short arrays stay handled. The header trades the models/fields.h include for models/field_place.h and adds span. It also exposes ignored_settings() as a span over the computed table. Other code that includes this header may have relied on models/fields.h coming through it, so that still needs a look. A test should check that ignored_settings() yields the keys noteGain, noteCorrection and noteLengths. It should check that their indices match the TuningSettings table, and that object and array commands carrying those settings still read.